The on-air privacy check, which confirms the night curtain really covers the program, misses real leaks. A small patch of the room over the curtain, the room shown faintly over it, or most of the canvas left out of the comparison all pass without a finding. Each of these should be reported as a finding, because the room could be on air without anyone being told.

Today `expect()` reads every layer's image file on the UI thread and stores the bytes in `Job::images`. The comparison flags a mismatch only when the mean difference exceeds 12 or when more than 1 % of cells are strongly different. A single 64 x 64 patch placed 8 px into a cell covers parts of just four 40 px cells, so it stays under the cell fraction. A bright picture at 1 % opacity raises the dark curtain by only about 8 levels. And when `excluded` covers most of the canvas, nothing complains that almost nothing was judged. I'll lower the mean limit to 5 and flag any cell whose difference is above `kStrongCellDifference`. The known JPEG rounding peaks at about 13.5 per cell, well under 40, so this should not raise false findings. I'll add `minimumJudgedShare` to `expect()` and `Job`, so that an expectation judging too little of the canvas is itself a finding. A canvas whose size differs from what was expected now also produces a finding instead of being skipped silently.

File reading moves to the check's own thread, which keeps the UI thread free. I drop `images` from `Job`. The caller probably passes something like 0.6 for a full-canvas curtain. Tests should pin down the patch placed 8 px into a cell, the room at 1 % opacity, and a large excluded rectangle, each producing a finding, while the unchanged curtain still passes.